The command-line parser and the Options it fills depend directly on the simulator's platform types (display modes, program mode). A build with only a desktop back end is therefore tied to the sim layer just to parse arguments. Command-line parsing should stand on its own, and only the headless simulated run should know about sim types.

Today ParseOptions hands --screen and --modes to platform::sim::ParseDisplayMode and ParseDisplayModes. It also stores --programs as a platform::sim::ProgramMode. So Options has to include the sim's SimConfig header, and every consumer of the parser is pulled into the sim layer. I want the app layer to hold plain values: a mode argument type that is app-owned with width, height, bits per pixel and frequency, its own parse helpers, and a simple bool for fake programs. The headless runner then maps these onto the sim's DisplayMode and ProgramMode. I could instead keep the sim types and guard the include, but that leaves the coupling in place and only hides it.

The error messages and the real/fake check stay as they are. Only the conversion moves. In the headless runner I clear config.Modes before pushing in the converted entries, so the sim defaults are not doubled. The Modes default in Options needs its own app-side list, which probably should match the sim defaults. Tests should pin down that WxH[xBPP][@HZ] parsing, including the optional parts and bad input, behaves exactly as before, that "fake" sets FakePrograms and "real" leaves it false, and that the headless run passes the same screen and mode list to SimConfig.